The switch in planet_rotation_elements puts each case label and its return statement on the same line. That does not match the formatting style used elsewhere, and it makes the block awkward to read and to diff when coefficients change. Each case should be laid out the conventional way, with behaviour and the numeric values left exactly as they are.

Right now planet_rotation_elements computes d and t from jd_tt, then switches on type. It delegates cases 0, 4 and 7 to mercury, jupiter and neptune. Cases 1, 3, 5, 6 and 8 return inline {ra, dec, w} triples, and the default returns zeros. Every case is written as a single line, label plus return. The code is correct. The problem is only layout: it departs from the usual style of putting the statement on its own indented line under the label, which is probably what the project's formatter produces, so automatic formatting would rewrite it anyway. I'll put each return on its own line below its label and copy every coefficient exactly. I won't add braces or regroup anything, and I'll keep the gap where case 2 is missing so that type 2 still falls through to the zero default.

Because this is purely whitespace, no test should change. The existing rotation-element checks should still pass and are enough to confirm that no constant was touched while re-typing. Other files may be getting the same reformatting, and that would need its own look.